The shared listing-state type is called FileListState, and its header is browse/FileListState.h. Every caller (the CLI tree and filter options, the find dialog, filter tabs, tree rebuilding, drag paths) has to spell out that longer name. It should be renamed to FileList across the code so the name matches what the type is and reads consistently everywhere.

Right now prepareTreeOptions and finishTreeOptions take a FileListState& and include browse/FileListState.h. They only read and write fields on it: treeType, dateBasis, treeDirection and showsPlaceholder. Nothing in their logic depends on the type's name, so this is a mechanical rename. The header moves to browse/FileList.h and the struct becomes FileList. In this file that means changing the include and the two parameter types, and keeping the declarations in the matching header in step. I'm keeping the parameter name `state` as it is, because renaming it would touch every body for no gain and make the change harder to review.

I'm not keeping a compatibility alias or a forwarding header. A half-renamed codebase is worse than one clean sweep. The same edit has to reach every other user too: the filter options and their no-tabs variant, FindForm and its forward declaration `struct FileList`, FilterTabs, FileTreeBuilder and its test double, TreeRebuild, the drag helpers, and the find command. Any forward declaration still naming the old struct would declare a different, incomplete type. So the test is simply that the full build succeeds and the existing CLI and tree tests still pass unchanged, with no behaviour difference.